Checking a flight manifest for warnings does more work per passenger than it needs to. For every passenger it builds the duplicate-detection key through several temporary strings and then searches the seen-set twice. On large manifests this adds up. I want the check to be cheaper while producing exactly the same warnings, in the same order and wording.

Right now manifestWarnings builds each passenger's key by chaining record, surname and given name with newline separators through operator+, which can allocate intermediate strings. It then calls seen.contains(key) and, after the warning logic, seen.insert(key). That is two hash look-ups on a set that also grows and rehashes as it fills. I will reserve the set up front using the count already worked out earlier in the function, which is probably the passenger total. I will also build the key in one pre-sized string with appends. Then I will replace contains-then-insert with a single insert and compare seen.size() before and after. If the size does not change, the key was already there, so this is a second listing. I prefer that to keeping contains, because it halves the look-ups without needing a different container API.

The told set still guards the report, so a passenger listed three or more times gets one "listed twice" warning. The first listing still inserts silently. A test should pin down these cases: a triple listing produces a single warning, and passengers who share a surname but differ in record or given name are not flagged. It should also check that the weight and bag-total warnings around the duplicate check keep their order.